Adding a pattern to the reference database is slower than it should be. The pre-write check runs for every pattern and builds the main data file's path each time, even when nothing is wrong. The path should be worked out only when the write is refused. The refusal errors must keep their exact wording.

CheckPatternCanBeWritten calls FilePath(kMainDataFileName) first and stores the result in a local std::string. Only after that does it test oldRecordFormat_, dataFile_.IsReadOnly(), the pattern-count bounds and the user-code limit. The comment I intend to add says this check runs once per pattern, so on the normal path it builds and throws away a string on every call. The path is only needed by the three EInOutError throws. The NoUserCodeLeftMessage exception does not use it at all.

I'll put the three throws inside a small local lambda, refuse(reason). It computes FilePath(kMainDataFileName) at the moment it throws, and it also keeps the shared "Cannot add a pattern to" prefix in one place. Computing the path inside each throw would also work, but it would repeat the same expression three times. The lambda always throws, and because each call is the body of an if, the remaining checks still run only when the earlier ones pass. A test should check that the three refusal messages stay identical to today's. It should also check that a valid pattern passes with no exception.